On PostgreSQL, adding, modifying or deleting operators, setting an operator's rights and changing one's own password are checked only by the workstation program. The database should check each request again against who is asking and his current login, refusing when he lacks the right or his login is no longer valid.

Today an Actor carries only uno and level, so the only checks on operator changes are the client-side ones, such as CanModifyOperator and levelAllowed. On PostgreSQL I want the database to repeat those checks. To do that it needs to know who is asking and that his login is still live. So Actor gets the LoginUser session token, and CurrentActor fills it from currentOperator(). Add, modify and delete already take an Actor. SaveOperatorRights and ChangePassword do not: the first takes no actor, the second only a uno. Both must take the Actor so the database call can pass uno and session. The header comments change to say that SaveOperatorRights can now throw Refusal.

The client checks stay in place for SQLite and for the early messages. On PostgreSQL each operation then ends in one database function call, and its result code maps to the same refusals the screen already shows. There is also a new "login expired" refusal for when the session is gone. Callers of the two changed signatures need updating. Tests should run actors with a live session, and should check that an actor without a live session changes nothing. Password hashes are probably no longer readable by the application role, so tests read them through the owner connection.